Several plug-in test suites each repeat the same fixture boilerplate. That means loading the plug-in once per suite, tearing it down afterwards, keeping a static plugin pointer, and offering a Driver helper. The copies can drift apart and add noise to every suite. Each suite should declare only what is specific to it.

Today PluginContract builds its own hostkit::Plugin from TARSEN_PLUGIN_PATH in SetUpTestSuite and deletes it in TearDownTestSuite. It also keeps a static plugin pointer defined out of class, plus a Driver(index = 0) helper. PinObjects, IOStandardContract and FamilyMembers carry near-identical copies. The small differences, such as Driver taking a kind with no default or FamilyMembers having no Driver at all, are accidents of copying and not intent. I want one shared base fixture in the test support directory, next to the existing support header. Each suite then derives from it and keeps only its own helpers, such as Pin or Standard. I'm choosing a base class over a macro or a global environment so that the per-suite lifetime stays the same: load in SetUpTestSuite, free in TearDownTestSuite.

The base has to expose the static plugin and Driver as protected members, so that existing calls like plugin->driver(0) and Driver(kind) still compile unchanged. Driver should probably keep the default argument of 0, because PluginContract relies on it. The other suites always pass a value, so the default costs them nothing. There is one subtlety. A static member on a shared base is one variable for all derived suites. Since gtest runs the suites one after another, each suite still sets it and clears it in turn, which is fine. The existing tests are the check. They should pass unchanged, and no new tests are needed.